The declining-balance and sum-of-years-digits schedule questions each carry their own identical copy of the "other schedule amount read by mistake" distractors. Any fix or wording change must be made twice and can drift. Both methods should draw these distractors from one shared place.

Right now DecliningBalanceDepreciation::ScheduleChoices and SumOfYearsDigitsDepreciation::MoneyChoices each switch on the schedule type. Type 2, the year's depreciation, adds the accumulated depreciation as a mistake. Type 3, the book value, adds the accumulated depreciation and the cost less only the year's depreciation. The default adds cost less accumulated, presented as a swap, and the year's depreciation alone. Every entry has weight 0.5 and is written into the NamedAmount array at n++. The two switches match word for word. I am pulling them into one function in the depreciation namespace, declared beside ScheduleMistakeChoices, which takes the span, a reference to n, the type, the cost, the accumulated amount and the year's amount. Because n is passed by reference, each caller's count still advances past the new entries, and their later {m.data(), n} slices stay correct. I am not making the function return a vector, because callers already fill a fixed array.

The labels, amounts and weights have to come out exactly as before. A test should check, for types 2, 3 and 4, the entries appended and the final value of n. Callers must still leave room in m for two more entries.